A host that picks a comma-decimal locale for its player (for example de_DE.UTF-8) and then starts the module loses that choice. After init, the host's own printf-style output writes "1.5" instead of "1,5", because the GUI system's start-up switches the whole process's number locale to "C". The host's number locale is the host's to choose, so it should come through init, style loading, panel creation and frames unchanged. The GUI log in the host's folder should also not report a locale error about LC_NUMERIC when nothing is actually wrong.

Today CQGUI::initSteps calls CEGUI::System::create directly, passing "CEGUI.log" as the log file. During that call the GUI system sets the process number locale to "C", and nothing sets it back. Any host that set LC_ALL to a comma locale before starting the module finds its own number formatting changed afterwards. The module already reads and writes its own numbers under CNumberTextScope, which switches only the calling thread to a "C" locale, so the module does not need the process-wide switch.

My fix is a small RAII keeper around the System::create call. It saves the current LC_NUMERIC name on construction and restores it on destruction. I am not changing the process locale myself or calling setlocale after init, because the keeper only undoes what happens inside that one call and leaves the rest of the host's locale categories alone. An empty saved name means there is nothing to restore, so nothing is done. Restoring the host locale could make the GUI system's own locale check log a false LC_NUMERIC complaint. So I start our own GUI log before create with CGuiLog::StartUnlessStarted, using a shared kGuiLogFile constant. I am adding CNumberTextScope::IsHeld so code can ask whether the calling thread is currently inside the "C" scope; that is probably how the log tells a real locale problem from a harmless one. How CGuiLog uses it still needs a careful look.

The test fixture needs one structural change. The new case must set the locale after the module is loaded but before init. So I split SetUp into prepare(), which copies resources and loads the module, and start(), which inits and runs main.lua. The base SetUp keeps its behaviour by calling both, unless prepare fails fatally or skips.

The derived CommaLocaleHostTest runs only prepare(). It then changes the working directory to the resource root so CEGUI.log is written there, and sets LC_ALL to de_DE.UTF-8, asserting that the locale exists. TearDown puts "C" and the original folder back. The test then checks that a host-side snprintf of 1.5 still gives "1,5" after init, after LoadUIStyle("QX"), after creating QXMainPanel, and after a frame. It also checks the panel becomes visible, and that no line of CEGUI.log mentions LC_NUMERIC.